The end-to-end test fixtures each repeat the same boilerplate to open a scratch project. They create a new project document, apply name and home values, tweak it, and install it as the current project, and each repeats the same set of includes. The operation E2E fixture is one of them. I want this setup collapsed onto shared helpers so the fixtures stay short and consistent, and so changes to how projects are opened happen in one place.

Right now the OperationE2E constructor creates a TXMLProjectType document, calls ApplyNewProjectValues with "OPS" and home.path(), runs ConfigureOperationProject, writes form data under RootDirectory(), and hands the project to App().setCurrentProject. The form data and engine window fixtures do nearly the same thing, so a shared UseNewProject(home, adjust) helper in the test support layer is the natural fit. The engine window's openProject already has an adjust-callback shape to copy. I'll pass a lambda that configures the project and writes the operation form data. The lambda captures nothing, because ConfigureOperationProject and WriteOperationFormData are free functions.

The project name changes from "OPS" to whatever the helper picks. Form data is written relative to RootDirectory(), so that should be fine, but I need to check that nothing in the operation scenarios depends on the "OPS" name. With the setup gone, appcontext, projectdocument, httpserver, testhome, QDir, QFile and gtest no longer have to be included here directly, though App(), TXMLProjectType and home are still used. Those includes are probably pulled in through the shared support header, and I need to confirm that. The existing operation E2E tests should pass unchanged; they are the check that the helper behaves like the old setup.